The report on applying a profile to a sensor is still hard-wired in Russian. Each line says whether a field was written, failed to write, or still differs after writing, and a final line reports a failed check. This text does not follow the chosen interface language. Other messages in the profile and link code are being made translatable, so this report should be too. An English-speaking user should then see the whole apply result in English.

Right now field_lines builds every line by concatenation. It takes the field name from field_name and appends a fixed Russian suffix made with QStringLiteral: ": записано", ": после записи отличается", ": не записано", or ": не записано: " followed by the failure text. The read-failure line works the same way, with "Проверка не выполнена: " in front of the reason. None of these strings is marked for translation, so the translation tools never see them.

I could mark only the suffixes, but then the translator would get fragments and could not move the field name. So I'll make each line a whole template with %1 for the field name and %2 for the write failure. Each template gets QT_TRANSLATE_NOOP in the "Messages" context and goes through fill_text, the same way the profile plan, profile file and network address code now do. "%1: после записи отличается" appears in two places, for written fields and for fields nobody wrote, so I'll use the identical source string in both to get one translation entry. The branching on sent_, write_failure_ and left_ stays as it is. The field name still comes from field_name with the given Naming, so in Keys mode the name part is unchanged. This file probably needs the i18n/language.h include, as the others got. A test should check that the Russian output matches today's text exactly, including the write-failure and read-failure details.